Code inside anonymous namespaces is formatted inconsistently across the source and test files. Its contents sit flush with the namespace braces, while the rest of the code base nests bodies one level deeper. Bring these files in line with one formatting style so they read uniformly and diffs stay clean.

In this file the anonymous namespace holds tickLength, labelFontSize, and the helpers printed and signedDecibels. All of it currently starts at column zero, as though it were not nested at all. The same flush style appears in the anonymous namespaces of several other source and test files, and some wrapped calls also break at odd points. I am not changing behaviour. The goal is to apply a single formatter rule: indent namespace contents one level and wrap long argument lists consistently.

I will run the formatter over the whole tree rather than hand-edit this one file, so that every anonymous namespace ends up treated the same way. Editing files one at a time would probably leave stragglers. The formatting settings likely need to change first so the indentation does not get undone later, and that still needs a look. Because nothing semantic changes, the existing tests should pass as they are. The only thing to confirm is that the build and snapshot tests still compile and run unchanged.